The simulated head always shows its warm object at the same excess temperature. It drifts across the frame but never heats up or cools down, so nothing downstream that looks for a rising or falling trend can be exercised against the simulator. I want a `--warming` option that makes the object heat up by a given number of kelvin per minute. A negative value should make it cool down, and the default should keep today's steady behaviour.

Separately, `--rate nan` and `--garbage nan` are accepted today and should be rejected like any other bad value.

Today `SyntheticScene::Render` adds a fixed `kObjectExcess` times the Gaussian blob to the background, gradient and noise. Time only moves the blob's position. The simplest way to get a trend is to let that excess grow linearly with `seconds`. The scene is then built with a rate next to its seed, defaulting to zero, and `HeadSession` passes `options.warmingKelvinPerMinute` to it. Warming the object inside the scene, rather than offsetting whole frames in the session, keeps the background steady so the trend belongs to the object alone. The scene will keep the rate internally in tenths per second. The expected values in the test, 6 K a minute giving about 60 tenths after a minute, only fit if pixel values are tenths of a kelvin, though that still needs a check against the scene's constants.

Parsing follows the existing `--garbage` handler, with a limit of -100 to 100. The existing range checks are written as `x <= 0 || x > 1000` and `x < 0 || x > 1000`, and a NaN from `ParseNumber` fails every comparison, so it slips through. I'll write each check as the negation of an in-range condition, which rejects NaN, and apply that to `--rate` and `--garbage` too. The help text needs a line for the new option. Strong cooling can push values below zero, but the existing clamp to 0..65535 keeps that harmless.

In the tests, the option parse should set `-1.5`, and "nan" for all three options plus 101 for `--warming` should be errors. For the scene, two instances with the same seed draw identical noise, so subtracting the steady frame from the warming frame isolates the added warmth. That difference should be non-negative everywhere and zero at time 0. After a minute the peak difference should be close to 60. I'll allow 55 to 61, since the blob's peak pixel may sit slightly off the object centre and rounding shifts things by one.